Fixed-size text fields in WAV metadata chunks currently have no shared way to be filled from a juce::String. Copying text byte by byte can split a multi-byte UTF-8 character at the field's edge. That leaves invalid text in the file, which readers may then decode as Windows-1252 garbage. We want text truncated cleanly at a character boundary and zero-terminated whenever there is room.

WavChunkData can already read text leniently through readText, and it has little-endian field readers. It has no matching writer for fixed-width text fields like the ones in bext or similar chunks. A naive memcpy of min(fieldSize, numBytes) would cut through a UTF-8 sequence. I will add a static noexcept writeTextField. It walks the string's CharPointer one character at a time and adds up each character's byte length. It stops before a character that would push the total past fieldSize, copies only the whole characters, and writes a trailing zero only if used < fieldSize. A string that exactly fills the field gets no terminator, which is the usual convention for these fixed fields.

I am walking the string's own pointer rather than calling toRawUTF8 and trimming afterwards, because that avoids guessing where a sequence ends. The function does not clear the bytes past the terminator. The caller should pass a zeroed buffer, and the chunk writers that call it still need a look. Tests should cover an ASCII string shorter than the field, one that exactly fits, and one whose multi-byte character straddles the boundary and gets dropped whole. They should also cover an empty string and a fieldSize of zero.